Per-module bookkeeping and the daemon's cycle statistics are split across a separate state unit. The sender has to reach into that unit and cast the timing command it sends, and the packet handler mixes state updates with console and log output. I want the state kept in one place so it can be tested without sockets, with sending and logging behaving as they do today.

Today `odesliprikazy` casts the result of `casovyprikaz`, which returns an int: 8 when a module's `defpr1` is 0 and 2 otherwise. After the sends, it calls `zaznamenejcyklus(cil, ted)`, probably to record how late the cycle ran. On the receive side, `zpracujpaket` shifts TMR1 history inside a helper that also prints, stores DEFPR1, resets `hlidac`, and then hands the rest to `zaznamenejpaket`. So module state changes in several places.

I plan to move all state updates from a packet into the tables unit. It will return a small result telling the caller what to print or log. A daemon counter object beside `polemod` will hold the packet count and the cycle delay. The sender then stores `nsmezi(cil, ted)` directly and no longer needs the state header. `casovyprikaz` returns a byte using named command constants, so no cast is needed. `defpr1` starts at -1 and replaces the separate arrival flag. Because the check becomes `<= 0`, a module that reports 0 still gets the DEFPR1 request, as it does now.

Tests should cover:
- the initial command,
- the command after a positive DEFPR1,
- the TMR1 history and countdown,
- the watchdog "responds again" signal.